The updater can only learn about and fetch updates over the network: it downloads the catalogue from the configured URL, reads a signature file beside it, and asks the server for every component's size. A site without network access, or a publisher who hands out updates on a file, has no way to update a device. We want to accept a single update bundle file holding the catalogue, its signature and the component files. It must pass exactly the same trust rules as a downloaded catalogue, and nothing should be fetched while it is in use.

Today `checkForUpdates` takes `manifestUrl` from `ConfigurationManager`, reloads the trusted keys, and starts a `DownloadRequest` for the manifest. `downloadFinished` then does all the judging inline. It applies the key statement and calls `verifySignature`, which itself reads `manifestFile` plus the signature suffix from disk. It then checks freshness, parses, runs `checkComponentUrls` and the digest check, records the catalogue as accepted, stamps `manifestTimestamp` from the file's modification time and hands off to `sizes->request`. The signature check and the timestamp are tied to files the download left on disk. That is the whole obstacle: a catalogue that arrives some other way has no path through them.

I don't want a second copy of those rules for bundles, because the two would drift apart. So I'll pull everything from the key statement onward into an `acceptCatalogue` that takes the manifest bytes and a pointer to the signature. `downloadFinished` reads the signature file only when `trust.requiresSignature()` and passes null if it couldn't be read. `verifySignature` stops touching the disk and treats a null signature as a failure whenever a signature is required. The wording of that failure depends on the source: a bundle without a signature is reported as carrying none, not as a signature file that cannot be read.

The bundle is held as a `shared_ptr<const UpdateBundle>`, because a plan made from it may still be sending its files after later checks. `useBundle` drops a check under way by aborting `manifestAgent` and calling `resetDiscovery`; `useNetwork` simply forgets the bundle. With a bundle in use, `checkForUpdates` still reloads the keys first, so an unreadable key still stops everything. It then queues `checkBundle` rather than calling it, so the call returns at once, as a network check does. `checkBundle` bails out if the state is no longer `Discovering`, a signature fetch is flagged, or the bundle is gone. It runs `isCatalogue` with an empty content type and then `acceptCatalogue`.

A few places in the shared path have to tell the sources apart. For a bundle, `manifestUrl` is left empty. The bundle's URLs only name files inside it, and they should be judged as for a catalogue fetched over plain http. How `checkComponentUrls` reads an empty URL still needs a look to be sure that is what happens. After the digest check and before `recordAccepted`, `attach` checks the bundle's files against the parsed manifest. A mismatch is refused as `RefusedCatalogue`, so a bundle with bad files is never remembered as the newest catalogue. The timestamp comes from the catalogue header's published time, or failing that the bundle file's modification time. Instead of HEAD requests I go straight to `onSizesDone`; I'm probably relying on `attach` having filled in what the sizes would have given.

Around this, the header gains the new members and the class comment. The workflow gets entry points to open a bundle, to go back to the online catalogue, and to defer a check until the phase returns to Idle. It also refuses a bundle while an update runs. The catalogue tool learns to check a bundle by writing its catalogue and signature to a temporary folder and running the usual check against them.

Tests should pin down several things. A check with a bundle starts no download. An unsigned bundle is refused, with the bundle-specific message, when a key is trusted. A bundle whose file doesn't match its digest is refused and not recorded as accepted. `useBundle` during a network check aborts it. Calling `useNetwork` before the queued `checkBundle` runs sends nothing from the bundle. Finally, `manifestTime` follows the header's published time, with the file time as fallback.